The resolver's suffix handling runs backwards. An unknown name (NXDOMAIN) is never retried with the local domain or search suffixes. A failed query (server failure, refusal, a truncated, mismatched, unreadable or empty answer) does start a suffix walk, so a suffixed name that happens to have a mail host could receive the mail.

Only a name the server reports as nonexistent should be suffixed, and any failure should be reported at once. The system-library path should stop re-asking after a definite answer. A TCP answer trickled in slowly should still be bounded by one overall time-out.

In guessQuery, a `definitive` check treats found, nothing and kNameDoesNotExist as ending the walk. A query with no usable answer, such as a server error or an unreadable reply, is kept while the walk goes on through the suffixes. The current tests show the effect: a SERVFAIL on a.example is followed by a query for a.example.corp.example, and an NXDOMAIN is never suffixed at all. That is the wrong way round. A failure tells us nothing about whether the name exists, so appending the local domain turns an unreliable answer into a lookup of another domain. If that domain has MX records, the mail goes somewhere the sender never named.

I'll invert the rule. Only NXDOMAIN for the name as given starts the walk. Every failure returns at once with its own kind: kLookupServerError for servfail and refused, kLookupMalformed for truncated, forged-ID, short-header or empty answers. A name that exists without MX still stops with kLookupNothing and gets no suffix.

Once a walk has begun, a failure on a suffixed name is still a failure, not "nothing found". I'd rather not keep any "failure, then maybe something later" bookkeeping. For the walk itself, the test pins the full order of names asked with local domain mail.corp.example and search suffixes corp.example and other.example. Each appended suffix is followed by shorter forms down to its last label, and repeats are asked again rather than collapsed. I'll keep that behaviour and let the test record it exactly.

The system-library path has a similar waste. kSystemAttempts is 5, and only kLookupFound stops the loop, so an authoritative NameError or NoRecords is asked five times. I'll return on kLookupNothing too and drop the attempts to 2. That way only an answer that said nothing for sure (timeout, server failure, bad packet, refused) gets one more try. The libresolv test against the fake server then expects a single query for nosuch.example.

Separately, Exchange over TCP probably applies the socket time-out to each read. A server sending one byte just under the time-out each time could hold a resolver thread far longer than intended. The fix is one deadline for the whole answer, counted from the start of reading on the project clock, with each read waiting only for what remains. To test this without real waiting, I give the socket a huge time-out and fix the clock with Clock::ScopedFixedTime. I feed a 32-byte framed answer one byte at a time over a socketpair, wait until the route counter shows each byte received, and then advance the clock. At 0.2 time-outs per byte the result must be kLookupFailed. At 0.01 per byte, all 32 bytes fit inside one time-out and it must be kLookupFound. The loop has to stop sending once the reader is done.

Other tests move with this. The failure cases now expect exactly one query each, plus a case where b.example is NXDOMAIN and its suffixed form fails, which must report kLookupServerError. A.example.corp.example gets an MX pointing at a wrong host, so any walk that wrongly starts after a failure would show up. The delivery routing case changes to the same shape: after a server failure, the suffixed name with a mail host is never asked and never connected to. The header comment of this test file should describe the new suffix rule.